When digging files out of the cache, the SHA-256 recorded for each file in the manifest is computed inline, as the bytes are copied, so hashing adds to the time the copy loop itself takes. The sums should be taken alongside the dig rather than in its path. The manifest must still carry a correct 64-character sum for every file dug. The command-line dig and the window's dig must keep producing identical manifests, apart from times. A file that cannot be read through, whether short or not readable at all, should get no sum rather than a wrong one.

Today `digfile` builds a `Sha256` whenever a detail is wanted and feeds it through `copydata`, so every copy pays for hashing on the same thread. `rundig` then builds each manifest line right after the dig. I want a `FileSummer` that takes a descriptor, a size and a place to write the hex sum, reads the file with `pread` on its own thread, and fills the sum in. `wait()` blocks until the queue is drained. `digfile` gets an optional summer. When one is given it skips the inline hash and hands over a dup of the descriptor, so the summer owns its copy. For freshly copied files, `copyinto` can return a readback descriptor. For that, `maketemp` opens the temp file `O_RDWR` instead of write-only, and the duplicate is closed again if publishing fails.

Because the sums now arrive late, `rundig` cannot build manifest lines inside the loop. I keep the details in a `std::deque`, because its references stay valid as it grows and the summer holds pointers into it. I also keep the outcomes, call `summer.wait()`, and only then build the lines. Failures can still be reported in the loop, since `d.reason` is set synchronously. A vector of details would dangle on reallocation, so it is not an option.

The unit test must pin down that every queued file's sum matches `QCryptographicHash`. It should use forty files across sizes of zero, one byte, exact and off-by-one megabyte boundaries, and several megabytes, to cross the summer's buffer edges. It must also show that a claimed size larger than the file, or a directory descriptor, leaves the sum empty rather than stale. `sumfile` returns empty on `n <= 0`, which covers both. The CLI test should compare name-and-sum pairs between the command-line and window manifests and check that each sum is 64 characters long.